Code and tests reach straight into a Project's Results member. The result data should instead be reached through the Project's accessor, so that how results are held can change later without every caller breaking. The footing error-case test still writes the old direct form.

Today the footing test's NegativePunchingDiscriminant case sets p.Results.Design.vcp to -2 to force the punching check's square root onto a negative discriminant. Project now exposes its results through results(), and the other callers are moving to it: PropertySolve, DesignConstantsDisplay, the slab and step-sheet tests, and the single-footing comparison. PropertySolve also reads Parameters through model(). This lambda is the last direct use I need to touch in this file. I keep the change to the accessor and don't rewrite the case, because the point is the same fault injection, just reached by the sanctioned path.

I assume results() returns a mutable reference, since the other test files assign through it. The test should still pin down that a negative vcp makes the footing design throw. The other ErrorCase lambdas go through p.Footing and p.NodeRecords, not the results, so I leave them alone.